When the game's back buffer is shown in a window or on a display with a different shape, it is stretched to fill the whole surface and the picture is distorted. Mouse positions are mapped with the same stretch. The picture should keep its shape, be centred, and have black bars fill the rest. Pointer mapping should follow the picture as it is actually shown.

Today the present path blits the back buffer across the whole drawable. MapToBackBuffer and MapToWindow scale each axis on its own, so an 800x600 game on 16:9 or 5:4 gets stretched. The header already has helpers for letterboxing the device size and offset. What is missing is one place that says where a picture of a given size lands inside an area. Present, FrameStep and both cursor mappings need to agree on that rectangle, so I am declaring FitPicture next to them. It returns a TRect with left, top, right and bottom in area pixels. Present takes that rectangle, clears the bars to black and blits into it.

Edge cases matter for the test. An area or picture with no size simply fills the area. The offsets truncate, so 800x600 in 1366x768 lands at 171..1195. An extreme aspect ratio must never collapse to less than one pixel, because the cursor mapping divides by the shown width and height. A device that is already letterboxed should fill a matching area exactly, with no bars.